Several engine test files each keep their own private copy of the same helpers. Each has its own way to read an output file back and decode its streams, its own MediaPath, and its own logger hookup that collects the running engine's warnings and errors into a failure message. The copies have drifted apart in shape and naming, and a fix or an extra field in one does not reach the others. I want the test suites to share one set of these helpers. Test behaviour and failure texts should stay as they are, so new tests can reuse the helpers instead of adding a fifth copy.

The conversion test file defines a great deal of machinery before its first test. It has a local MediaPath that joins TestMediaDir with a name. It has TStreamRead and TFileRead, and a ReadBack that opens a file and opens a decoder for every audio and video stream. ReadBack drains each stream to its end and records frame times and sample counts. When asked, it also keeps luma planes and raw packets. The fixture wires Logger().OnLog by hand, using a mutex, a current_ sender pointer and a lines_ vector. In SetUp it saves the log level and clears the TriggerEventInMainThread flag, which TearDown restores, and it keeps only messages at llWarning or more severe that come from the current engine. The audio, video and tool tests hold near-duplicates of the same ideas: ReadAudio, ReadVideo, ReadBytes/ReadFile and their own MediaPath.

The need is duplication, not a bug. The fix is to move the reading and log capture into shared support headers, read_back.h and engine_log_capture.h, next to test_media.h. Each test file then pulls in those names with using-declarations. In this file that means ReadBack, TFileRead, TStreamRead and MediaPath come from testing, and the hand-rolled logger becomes one EngineLogCapture member. SetUp calls Start with llVerbose and llWarning. Convert calls Follow with the new engine, and the catch block appends Lines() to the failure text. TearDown calls Stop. The mutex include goes because nothing here locks any more.

I could have left ReadBack local and shared only the logger, or made one large fixture base class. But the other suites need the same reading under different views. The video suite wants a first-stream summary, which it can take as a TVideoRead alias, and the audio suite wants packet-level sample counts. Free functions and plain structs in a support header let each suite keep its own fixture and just call what it needs. A separate capture object keeps fixtures free of a shared base.

Behaviour must not move. The shared ReadBack has to keep the same default arguments for keepPictures and keepPackets. Its results need sorted Times, and First must be NaN until a timestamp appears. Errors must count both refused packets and failed receives. The Interval, Duration and MaxStep semantics must stay, including Duration for audio being samples over the rate. The capture must filter by sender, or a stray message from a previous engine lands in the wrong failure. It must also reset its lines when Follow is called, as the old code cleared lines_. It must keep the lock, because the engine can log from other threads. Stop must put OnLog, the main-thread flag and the saved level back so later suites are not left verbose.

Other files change alongside this one. The audio suite drops its ReadAudio and the mutex include. The video suite aliases TVideoInfo to TVideoRead and takes ReadBytes from the shared header. I still need to confirm that its ReadVideo still fails the test when a file cannot be decoded. The tool test moves its process-spawning code into run_tool.h and gets ToolRun from there. The build needs the new support sources added to the test target, which I still need to check.

For tests, the existing suites are the check. They should pass unchanged, and a deliberately broken conversion should still show the engine's warning lines under the exception text. It is worth having a small test of the capture itself. It would cover that lines from a different sender are ignored, that a later Follow starts with an empty list, and that Stop restores the previous log level.